When I move selected items under another item, that item unfolds to show them. Undoing the move puts the items back but leaves the target unfolded, and redo does not reliably unfold it again. Undo and redo should restore the target's folded or unfolded state.

In MoveSelection, RecordStep receives only the moving nodes, so the step never records the target's row. The target's expand flag is part of that row, so its state before and after the move is lost. I will pass the target along with the moving nodes, skipping it when it is null (a move to the root). The step name still uses count, which counts only the nodes that can actually move, so the label does not grow. If the target can also be one of the selected nodes, RecordStep might get a duplicate. I still need to check how it handles that.

Recording the flag is not enough on its own. showStep currently applies expandFlag only to nodes it has just created, so a target that already exists would never fold back. I will make it apply the flag to every touched top-level node, as before only those without a parent. Tests should cover these cases: moving into a folded top-level node, then undo leaves it folded and redo unfolds it; a move to the root; and a move into a non-top-level target, whose fold state this code probably does not restore.